The New Site form has two rough edges. First, when the form fills the site number itself, either from the name on leaving the name box or from an imported station file, a click into the box only places the caret. To put in their own number, users then have to clear the filled one by hand. The first click into a number the form filled should select it whole, so that typing replaces it. Later clicks, and any number the user typed, should behave normally. Second, when an import is refused, the warning only says the file cannot be added. It should say why the file was refused.

Today OnNameKillFocus writes SiteNumberFromName of the name straight into m_number with setText. FillFromTemplate does the same with the imported station's number. After that the box looks like anything the user might have typed, and a left click lands the caret wherever it falls. Typing then goes into the middle or end of a number the user never chose. When CStation::LoadFile fails in OnImportDescriptors, ShowFormMessage shows kFileCannotBeAdded with the path. That is the only use of its insert parameter, and it tells the user nothing about what was wrong with the file.

For the number, I need to know who put the current text there. I'll route both form fills through a single FillNumber helper that sets the text and raises a m_numberFilledByForm flag. Connecting to textEdited, not textChanged, clears the flag whenever the user types, while the form's own setText calls leave it alone. The selection itself happens in the existing eventFilter, which already watches m_name. I'll install the filter on m_number too. On a MouseButtonPress while the flag is set, I clear the flag. If the press is a left click, I give the box focus with MouseFocusReason, select all, and consume the event, because otherwise QLineEdit's own press handler would drop the selection and place the caret. Selecting on focus-in instead would be simpler, but it would also fire on Tab and on every refocus, and the wanted behaviour is about the first click only.

Edge cases: a right or middle press still clears the flag but is passed on to the box, so the context menu keeps working. A later import calls FillNumber again, so the flag comes back and the next first click selects again. OnNameKillFocus only fills an empty box, so it never overwrites a number the user typed. I'll expose IsNumberFilledByForm in the header so tests can read the state, and include QMouseEvent for the button check.

For the refused import, the reason is best worked out by the stations code, which knows the file extension, the load errors and the catchment descriptors. A new DescribeRefusedImport(path, station) there returns the whole sentence, and the view shows it with CUiHooks::MessageBox. ShowFormMessage then has no caller that passes an insert, so I'll drop that parameter and its FormatStringTableText branch.

Tests should pin these down. After OnNameKillFocus on "Test", the box holds 805092869 and the flag is set. A click selects the whole number, typing "4711" replaces it, and the flag clears. Another click then places the caret, so typing "2" appends to give 47112. After importing the sample site, the number 90002 is selected by the first click, and the second click lets typing "1" append. The refused-import test needs to check each reason: a non-station file, a truncated file, and one lacking a descriptor.